The tray menu always shows "MIDI port: Varnello Bridge", even when the virtual MIDI port never opened or was lost. It gives no reason and no hint, so the operator cannot tell why notes go nowhere. It also gives no way to see or pick the MIDI destinations the system offers. The running menu should say why MIDI is not there and how to fix it. It should also list the destinations and let the operator choose which ones the bridge connects to.

Today RunningBridgeView carries only the server state, the client count, the OSC configuration, the ledger fill and an optional preferences warning. makeTrayMenuModel therefore cannot know anything about MIDI, and the port line is a fixed string. I add a MIDIOutputStatus and a MIDIDestinationsView to the view. The problem text sits behind a midiProblemLines function, in two forms: one that takes the plain state, error and hint, and one that takes the whole status. The plain form lets other callers and tests reuse the wording without building a full status. It returns nothing while the port is connected, and also nothing when the error string is empty, so a bare state never produces a half sentence. If the port never opened it says "Startup error: …". After that it says "MIDI output lost: …". The hint goes on a line of its own, and only when there is one.

Destinations get their own submenu, with one checkable choice per offer, titled client name, a colon, then port name by midiPortTitle. Choosing an entry fires a new toggleMIDIDestination action, and the JSON dump and the action-name table probably have to learn that action. If there are no offers, the submenu shows "None found" when the system is available and "Not available now" when it is not. The existing tests build the view positionally, so they need the new fields. The test should pin down the problem lines for each state: disabled entries directly under the port line, followed by the OSC entry.